Releasing a big listing's memory yields the processor after every slice of freeing. While the window's thread is busy, a release that gives way that often barely runs, so memory from listings long gone stays taken. Releases should make steady progress and still not starve the window's thread on one processor.

Today release::pause() is a bare std::this_thread::yield() called between two slices of a big container being freed. The yield is there because freeing takes the allocator's lock: on a single processor, a thread freeing block after block could keep the window's thread waiting on that lock for a whole release. But a slice is small, so a release that yields after each one, competing with a busy window thread, keeps handing the processor back and hardly frees anything. The memory of old listings then stays held. Switching to a sleep would be worse, for the same reason.

I'll rate-limit the yield instead. A thread_local steady_clock time point records when this release thread last gave way. pause() yields only once at least a millisecond has passed since then, and it resets the mark after the yield. That keeps the one-processor protection, since no thread frees for long without giving way, while letting a release do real work between yields. Because the mark is per thread, separate pool workers don't throttle each other. The first call on a thread starts from a default time point, so it yields at once, which is harmless. The interval goes in a named constant next to pause(), and the header comment has to explain the "not after every slice" reasoning. A test should check that repeated pause() calls within a millisecond don't yield each time, and that one does yield once the interval has passed.